Pasting into uxterm, koi8rxterm, rxvt-unicode, or an xterm started with its own -class sends Ctrl+V. The program inside then gets a bare ^V instead of the dictated text. Only a window whose class reads plainly as a terminal gets Shift+Insert today. Any member of the xterm family or a similar wrapper should be recognised from its window class or its instance name. Editors must still get Ctrl+V, whatever their title says.

The service saves the active window's info before pasting. It then chooses between Shift+Insert and Ctrl+V from what it knows about that window. The integration test only confirmed the "XTerm" class, so the check probably matches little more than that. uxterm reports UXTerm, which is what x-terminal-emulator opens in a UTF-8 locale. koi8rxterm reports KOI8RXTerm, and urxvt reports URxvt. An xterm launched with -class Scratch hides its class completely, but the instance half of WM_CLASS still says xterm. So the decision has to look at both the class and the instance, and match the family rather than one exact string. The window title is not a good signal, because an editor can have a terminal's name in its title.

Each row of the unit test sets a WindowInfo with a class and an instance, calls saveActiveApp, pastes, and checks that exactly one key combination is posted. Terminal rows should post Shift+Insert. Mousepad and Kwrite should post Ctrl+V. The Kwrite row is there so that a title naming a terminal does not trigger Shift+Insert. WindowInfo probably needs to carry the instance name, and the X11 lookup needs to fill it in. The real-X test gets uxterm and "xterm -class Scratch" rows, and it checks the reported class too.